The syntax tree's `Node` no longer exposes its matched command, attribute, keyword or section as public fields, and it no longer owns its argument list. Both are now reached through accessor calls on the node, and the tree hands out a node's arguments and children as spans. The name-help code still reads the old fields, so it no longer builds. It needs to be brought in line so that signatures, summaries, edition notes and argument text for hover help keep coming out as they do today.

Today the help code reads `node.command`, `node.attribute` and `node.keyword` directly. `ForNode` uses them to pick the matching table entry and build the signature, the summary and the edition text, with keywords getting an empty edition string. `ArgsTextOf` takes the `argsText` from whichever one is set. In `NameHelp::Signature` for a definition, the code walks `node.args` to find the last token of the definition's arguments, so it knows where the signature text ends. All of that assumed node-owned members, and those members are going away.

The fix is mechanical. The checks become `node.Command()`, `node.Attribute()` and `node.Keyword()`. The argument loop walks `tree.Args(node)` instead, since the tree now holds the arguments. The `tree` reference is already a parameter of that `Signature` overload, so no signature needs to change. I could keep a local pointer to each accessor's result to avoid calling it several times. But the other converted call sites simply call the accessor again, and consistency reads better, so I'll match that. The order of the checks stays the same: command, then attribute, then keyword. A node with none still yields `nullopt` or an empty view.

Things to look at: the `last = max(...)` computation relies on `firstToken + tokenCount - 1`, so a span with zero entries must still leave `last` at `nameToken`. Tests should pin the hover signature and summary for a command, an attribute and a keyword. They should also check that a definition's signature still extends through its final argument, and that one with no arguments stops at its name.